A partition plan carries its own copies of the column keys, column types and text settings, duplicating what the read request's plan already decides. The partition plan and its description should draw these from the one read plan, so the two cannot drift apart.

Right now describe builds its list of type names from plan.columns and its key list from plan.keys, which are fields kept directly on PartitionPlan. The encoder writes the same keys and columns, plus a text form and an encoding, as separate partition-level fields, apart from the request. The row builder likewise takes the columns, keys and null values from loose pieces. The result is two records of how the file is read. I am moving all of this onto the ReadPlan that the request holds, and every reader goes through request.plan.

In describe, the keys and type names now come from plan.request.plan->keys and plan.request.plan->columns. That dereference assumes the optional plan is always set before describe runs. decode_plan sets it with emplace, but it still needs a check that every way a plan gets built fills it in. The encode/decode layout changes as well: the delimiter and the text settings move into the read-plan section. A test should round-trip a plan through encode_plan and decode_plan and check that describe still gives the same keys and type names as before.